Wildcard matching is written twice: once for preset-name selectors and once for file-name patterns on the command line. The two copies already differ in one intended way. For preset names, whose encoding no bank records, `?` stands for one byte. For file names, `?` stands for one UTF-8 character, and a stray byte counts alone. Apart from that the two should behave the same, but each can drift or pick up its own bugs. I want one matcher that both callers share, keeping exactly the current behaviour of each, so that a fix lands in both places at once.

Right now the select code has a private `Glob` that walks pattern and name with a single backtrack point at the last `*`. It folds ASCII case through `Fold` and treats `?` as one byte. The file-name code's `MatchesPattern` is the same loop almost line for line. The only differences are the case helper, `FoldCase`, and the step size: both `?` and the star-backtrack advance by `CharacterLength`, which reads a UTF-8 lead byte, checks its continuation bytes, and falls back to 1 for anything malformed or truncated. Nothing is actually broken. The problem is the duplication, plus a comment on `Glob` that only points at the other copy in prose.

I'll move the loop into select as a public `MatchesWildcards`, taking a `WildcardUnit` of either `Byte` or `Utf8Character`, and declare both in the select header. `CharacterLength` moves along with it. A small lambda picks the step: 1 for `Byte`, `CharacterLength(name.substr(at))` otherwise. That step is used in exactly the two places the file-name version used it, consuming a `?` and advancing `starN` on backtrack. Literal characters still advance one byte, and `Fold` compares bytes, so multibyte literals match byte for byte as they do now. I'm not keeping two functions or passing in a callback. The split really is one unit choice, and an enum makes each call site state which meaning it relies on. `SelectorMatches` then passes `WildcardUnit::Byte`, and the comment about code pages moves next to that call. `MatchesPattern` in the file-name code becomes a one-line forward with `Utf8Character`, includes the select header, and drops its own `CharacterLength`. `FoldCase` stays there, probably because other code in that file still uses it, but I should check that it is still used so it doesn't sit dead.

For `Byte`, the merged loop has to equal the old `Glob` exactly. Old `Glob` did `n = ++starN` on backtrack, and the new code does `starN += 1; n = starN`, which is the same. Old `Glob` also handled `?` and literals in one branch. Splitting them changes nothing, because a `?` in the pattern always took the `?` meaning even if the name byte was a literal `?`. Trailing stars are still skipped after the name runs out. An empty pattern still matches only an empty name.

Edge cases for the UTF-8 unit stay as they were. A lead byte whose length runs past the end of the name counts as one. A lead byte followed by a non-continuation byte counts as one. Continuation bytes on their own are below 0xC0, so they count as one as well. Since `?` can jump several bytes, `n` can never land beyond `name.size()`, because `CharacterLength` caps the length at what remains. `CharacterLength` reads `s[0]` unconditionally, but it is only called while `n < name.size()`, and `starN` is never greater than `n` at that point, so neither call sees an empty view.

Tests should pin the unit difference directly. With `Byte`, `?` fails against a two-byte UTF-8 name and `??` matches it. With `Utf8Character`, a single `?` matches it. A name with invalid bytes should match byte by byte under both units. Backtracking across a multibyte character after `*` should also be covered. Existing selector and file-pattern tests should pass unchanged. The `Plural` helpers also move into a shared place and the composer's `DataOf` is split out of `LayOutData` alongside this, but they are separate tidy-ups.